With 60 fps in-betweens on, the stub title's own call trace cannot be on. The title's draw replay re-runs the draw section's steps. Each step logs its call through the BIOS, and a replay refuses that as a host effect. As a result, tests must turn the trace off, and the stub disc cannot run as it normally does with in-betweens. The draw steps should still show up in the call trace, but re-running them for an in-between must not print anything.

Today `draw_scene` begins with `traceCall(0x8002A070, ...)`. The other draw-section steps keep their default bodies, and the header comment says those bodies log. The title's draw replay re-executes these routines at the middle of a logic frame. Any print through the BIOS during that re-run counts as a host effect and the replay is refused. The only workaround so far has been `script.trace(false)`. The logging inside the step bodies is the root cause.

I'd rather not gate the trace on whether we're replaying. Doing that would leak title state into the stub. The cleaner fix is to trace where the resident frame calls each step: `draw()` goes through a small `drawStep` wrapper that traces and then calls the routine, and the replay never passes through it. The step bodies then only follow the script. I'll define `draw_section`, `draw_alternate`, `draw_frame`, `draw_overlay`, `draw_fade` and `draw_finish` with a macro that discards the unused arguments and returns `followScript(address, a0)`. `draw_scene` also drops its own trace call. Its linking of the draw area and sprites stays as it is. The slot definitions probably need a look so these bodies replace the defaults. The header comments on both files have to describe the new split.

A script entry that makes a step call a routine can still print through that routine. That is intended: tests use it to get a replay refused, and the header comment should say so. The test that checks for "only the guest's routine runs" can no longer count traced calls. It should instead have the routine store a value in a mode word and assert that word. The stub in-between test can leave the trace on, and it should check that the presenter's record counts match the in-betweens shown.